Reading a file at a given offset, and deciding whether a file is an mbox, is written out separately in several places. The mbox splitter and the header reader each keep their own copy of the pread loop. The conversion run and the target-folder lookup each check for a mailbox in their own way, and they differ: one retries interrupted reads and reports failures, the other does neither. The splitter also takes a raw descriptor plus a size. I want one shared way to read an opened source file and one mailbox check, so that every caller behaves the same.

Today `readFully` appears twice, in the splitter and in the header-block reader. Each copy is a pread loop that retries on EINTR and stops at end of file. `MboxSplitter` takes an `int` descriptor and a size from its caller, and `startsMailbox` only compares bytes it is handed. The conversion run's `beginsMailbox` reads 8 bytes with an EINTR retry and reports failures. The target-folder `startsMailbox` does a single pread with no retry and quietly treats any error as "not a mailbox". Both already hold a `SourceFile`.

I'll give `SourceFile` a const `readAt(buffer, size, offset)` that takes over the loop's contract: it returns the count read, or -1 with errno set, and it leaves the descriptor's own offset alone. Both `readFully` copies go, along with the `unistd.h` includes. The mailbox check moves into `MboxSplitter::isMailbox(const SourceFile &)`. It reads exactly the separator's length from offset 0 and returns a failure carrying the system reason, so the conversion run keeps its error reporting. The folder lookup still collapses a failure to false, but its read now retries and loops like the others. A file shorter than the separator compares unequal, so it is not a mailbox.

The splitter will take the `SourceFile` and store a reference, so the file has to outlive it. I'll write that requirement down. The splitter takes its size from the file's recorded `st_size`, still clamped at zero. A mailbox that grows after opening is therefore split as it was when opened, which the caller's separate `size` probably already gave. The test helper should open a `SourceFile` instead of a `QFile`. Tests should pin down that a short file is not a mailbox and that splitting still yields the same ranges.